The drill preview test that checks each panel's message quotes an unreadable line only six characters long. A panel is meant to quote a bad line whole unless the line is longer than its limit, but with so short a line the test would still pass if panels cut lines too early. The test should pin down that limit so such a regression gets caught.

In EachPanelSaysWhatIsWrong, B.NC5 ends with the line "X1.2.5". The expected message for that Unread panel is "Line 5 [X1.2.5] cannot be read. Expected: at most one decimal point in a value." That checks the wording of the message. It does not check how much of the line the panel keeps. A short line passes whether the panel cuts at its real limit or far below it. This is the same weakness as a boundary test that sits away from the boundary, and it should be moved up to the edge.

I keep the same error, a second decimal point, so the reason text does not change. I pad the line with 54 zeros, which makes it 60 characters. Zeros add no new fault, so the error found is still the second decimal point. The line is built once as a named string, and both the written file and the expected message use it. That way the test asserts that the whole 60 characters appear between the brackets. A comment should say that a panel cuts only longer lines. The other panels and the check that no files change need no edits.